The cone-light bounds test builds its own copy of each light program, with the geometry stage forced to cover the whole screen by defining LIGHT_FULLSCREEN. That copy lives in a private helper inside this one test file, while the shared lighting fixture already loads light programs from the source tree. Other tests that want to compare a bounded light against the same light drawn full-screen would have to copy that helper again.

The full-screen variant should be something any lighting test can ask the fixture for. The file's header comment also no longer describes the bound correctly: the cone programs cover their cone with its cap, not a sphere around the cone.

Today the test file has a local `fullScreenVariant(name)`. It loads the vertex, geometry and fragment shaders for `name` through a `ShaderLoader` rooted at `EMBER_SOURCE_DIR/data/shaders/`. It inserts `#define LIGHT_FULLSCREEN` after the first line of the geometry source, because a `#version` line presumably has to stay first. It then compiles the program and returns an empty ref if any stage fails to load or the program fails to compile. The test swaps that program into `programRegistry()` for the spotlight and projective programs, with and without shadow, and checks that the accumulation matches the bounded run.

Nothing in this helper is specific to cone lights. It sits beside `LightingTest::loadLightProgram`, which does the same loading without the define. So I am moving it into the fixture as a static `fullScreenLightProgram(name)`, documented as "the same with its geometry stage covering the whole screen". I am keeping its body exactly as it is, so the behaviour stays the same, including the empty ref on failure that the test's `ASSERT_TRUE(whole)` relies on together with `posttest::readLog()`.

I considered having `loadLightProgram` take a flag instead. I keep a separate, clearly named entry point, because a flag would make every existing caller's intent less obvious.

Once the helper is gone, this file no longer needs `loaders/ShaderLoader.h`, so that include goes. The fixture's implementation file probably already has the loader available, since `loadLightProgram` uses it, but that still needs a check.

I am also correcting the header comment. The bounded cone programs cover the cone plus its cap, not a bounding sphere of the cone, and the comment should say what the geometry stage now emits.

The test itself should keep pinning the same thing: for each of the four programs, the bounded and full-screen runs give identical accumulation, pixel for pixel. A failed compile should show up as an assertion that carries the shader log, not as a crash.